Each event line currently costs allocations. The reply reader copies the line into a fresh string. The event queue stores it in a deque, and a program taking events gets a new string each time. Under a steady stream of notifications this means constant allocation churn in a path that should be cheap.

We want the queue and the reader's event path to handle a steady flow without allocating per event. The behaviour must stay exactly as it is now: bounded, keeps the newest, counts every dropped line, honours the limit (including 0), and is safe across the reader and taker threads.

Today `EventQueue` holds a `std::deque<std::string>`. `Push` takes a `std::string` by value, and `PushLine` in the reader builds `std::string(FLine)` for it. The comment says this is so `FLine` keeps its storage. `Pop` hands out the front element. Every event therefore allocates on the way in and frees on the way out.

I'll replace the deque with a ring of strings that are refilled in place: a vector of slots plus a head and a count. `Push` will take a `string_view` and assign into the next slot's existing buffer. `Pop` will swap the oldest slot with the caller's string, so the caller's old buffer returns to the ring for a later event. Over time the buffers circulate and stop allocating. Dropping the oldest just advances the head. `SetLimit` needs a resize that keeps order, which means unwrapping the ring. The limit-0 case must keep nothing and count each push as dropped.

A swapped-in buffer carries stale bytes from an earlier line. Assignment from the view must fully overwrite it, and no old content may ever leak into a new line. Very long lines shouldn't pin memory forever, so oversized slot storage should probably be given back.

Since `Push` takes a view, the reader can go further. When a whole well-formed "notify" line ending in LF CR sits inside one piece and nothing is pending, it can push straight from the piece. It then has to leave the same framing state the byte-wise path leaves. That fast path must not change how bad UTF-8 is decoded, so it only fires when `CheckUtf8` passes the whole line.

For the queue, I'll test a long pseudo-random mix of pushes, pops and limit changes against a plain deque model. The test must check order, size and dropped count, and include occasional long lines. For the reader, I'll test that event lines with ill-formed or truncated UTF-8 decode the same whether the input arrives in pieces of 1, 3 or all at once.